The deadlock search gets slow on large prefixes where many cut-offs share candidates. In a token ring, for example, every branch is a candidate of every later cut-off. The per-cut-off conflict lists and the bookkeeping that keeps their live counts current then grow roughly quadratically, and a single step can cost far more than the events it marks. I want each search step to cost about what it marks and walks, so that the total work grows linearly on such nets. The search must still take exactly the same steps, choose the same cut-offs and candidates, and leave the same marks as the algorithm as stated.

Right now `AllConflicts` stores each cut-off's sorted conflict list in one flat array, indexed by `conf_begin_`. It also builds an inverse index, `inv_begin_`, that records which records list each event, so marking an event can decrement the live count of every record that mentions it. `CutoffConflicts` finds a list by walking [e] with event stamps and two condition stacks. On a token ring the passes form a chain, so every branch appears in the list of every later cut-off. The lists add up to quadratic size, and marking a branch touches every record that lists it.

The replacement keeps the live counts in a min-tree over the cut-off positions, with range additions. The tree breaks ties on the smaller id, and when many additions arrive at once it applies them in one sweep. Candidate lists are kept or re-walked depending on a keep limit. In the driver, `AllConflicts` then only builds the counts, and `conflict_list` and `live` become probes for tests. This is a deep change to how the search chooses, so the test file has to pin the behaviour down precisely rather than just check verdicts.

Comparing against the existing brute-force deadlock check is not enough, because it only confirms the answer and cannot tell me whether the search took the same path. So I'm writing a reference search that follows the algorithm literally. It builds sorted conflict lists by walking the local configuration. It stops early when a list is empty, which is what `CutoffWithoutConflicts` should report. At each step it recounts the live candidates of every unmarked cut-off and picks the smallest count, keeping the first index on a tie through a strict less-than. Among that cut-off's unmarked candidates it takes the first it has not tried yet, and it marks that candidate's conflicts at the next depth. When none is left it clears that cut-off's tried list, unmarks everything at the current depth and backs up.

Both searches call a step callback, and I record the full mark vector at each step. The test asserts equal verdicts, step counts, per-step marks and final marks. On small nets, at most 45 events, it also checks the search's live count for each unmarked cut-off against a count over its conflict list. Half the rounds set the keep limit to zero, so every level walks instead of keeping candidates; the other half keep them all. That way both paths are compared.

The inputs come from a random occurrence-net generator. Each new event takes one to `max_pre` conditions from a pool and is accepted only if those conditions form a co-set. I check this with bit sets over local configurations, requiring that no condition is consumed twice inside the union of the local configurations. Cut-offs put nothing into the pool, and the cut-off list is shuffled so that the listed order is not event order. Rounds later than the first 400 get up to 250 more events. To guard against a generator that produces only trivial nets, I require more than 250 searched nets, more than 80 needing more than five steps, and more than five of those that end without a deadlock.

For cost, I need a measure of the work done: events visited and marked, plus the additions the counts took. I build a token ring prefix by hand, in McMillan's order. Each leave is a cut-off, and the final pass is one too. With 500 and 4000 stations there should be no deadlock, and exactly 2n−1 steps. The work for 4000 stations must stay below 12 times the work for 500, which gives room above the ideal factor of 8 while still catching quadratic growth.